Searching the pin table by CID only works when the typed text matches the CID exactly as the table spells it. If I paste a CIDv0 and the node lists the pin as base32 CIDv1, or I paste a base58btc CIDv1, nothing is found, even though it is the same block. A whole pasted CID, even with blanks or a line end around it, should find every pin with the same codec and multihash, in whatever form the table shows it. Partial text should still be searched as plain text. Separately, the table's total of known sizes must stay correct when a node reports sizes near the qint64 limit.

Right now `PinFilterProxyModel::rowAccepted` has two paths. For a `PinModel` source it calls `searchMatches(search, pin->cid)` in CID mode. For any other source it reads the display text of the CID or name column and calls `searchMatches` on that. Both are plain substring tests. A CID has several text spellings: CIDv0, base32 CIDv1 and CIDv1 in other bases. So a search for one spelling misses rows shown in another. The block is the same whenever the codec and multihash are the same, so I should compare on those.

The search is already decoded once per filter change in `decode()`. That is where I parse the needle. I only do it when the search is literal, and I trim it first, because pasted CIDs often carry whitespace. If `decodeCid` accepts it, I mark the search as a whole CID. I store its codec and multihash, its base32 CIDv1 text and, for dag-pb only, its CIDv0 text. A new helper, `namesSearchedCid`, then runs as a fallback after the text match, in both paths of `rowAccepted`, and only in CID mode. Names are never read as CIDs.

I could instead decode every cell, or normalise all pins when they are set. Decoding every cell costs too much on a large table that is filtered over several threads. Normalising at load time would mean storing a second form per pin. The table nearly always shows base32 CIDv1 or CIDv0, and each has only one spelling per CID. So for cells starting with "b" or "Qm" a string comparison against the two precomputed forms is enough. Only a cell in another base, such as base58btc "z…", needs decoding. The helper reads only the decoded search and the cell text, so it should be fine to call from the filter threads.

Some edge cases need care. A different codec with the same multihash must not match: searching the raw CID finds only the raw pin, not the dag-pb one. CIDv0 exists only for dag-pb, so the v0 form stays empty for other codecs. A dag-cbor CID finds only itself. An empty CID cell is skipped. A prefix of a CID is not a whole CID, so it stays a text search: a 20-character piece of a CIDv0 finds nothing when every row is shown as v1. A CIDv1 in capitals should also fall back to text. It then still finds only its row through the case-insensitive substring match, because `decodeCid` does not accept it. Regular expression searches never take this route.

The tests should cover each form finding the others, both ways between v0 and v1. They should cover blanks around the needle, the partial and capitalised cases, and name mode ignoring CID forms. Each check should run against both `PinModel` and a plain `QStandardItemModel` built from the same display texts, so both paths give the same answer. A large-table test should span more than two `RowsPerFilterThread` ranges and place matching rows in different ranges, to show that the threaded filter finds exactly those rows.

Separately, the size total needs a test. `knownDagSizeTotal` must hold at the qint64 maximum when the summed sizes exceed it. It must come back down exactly when sizes change to unknown (-1) or to small values: once the sizes are 7 and 5 with the third unknown, the total is 12. A running sum that clamps and then subtracts would probably drift, so I need to check how the total is kept. `formatSizeTotal` should show 12 as "12 B", and the saturated total with a "≥" prefix.